Test helpers are split across two namespaces: `testing::` for quantized fixtures and `gpu::cuda::testing::` for fake-driver reconfiguration, while other helpers such as `backend_on` already live in `test::`. I want every test helper under one `test::` namespace so tests reach them consistently.

Right now this test file pulls `FixtureShape`, `QuantizedFixture` and `quantized_fixture` from `testing::`. In `check_each_failed_driver_call` it calls `gpu::cuda::testing::reconfigure_fake` twice: once to arm a single failure at call `n` of `entry`, and once to restore the plain `routes` config after `generate`. Meanwhile `model_on` already uses `test::backend_on`. So three spellings coexist for what is one family of test support. A bare `testing::` inside `kestrune::core` also sits close to GoogleTest's own `::testing`, which is probably confusing to read.

The plan is to move the fixtures and `reconfigure_fake` into `test::` and update the callers. The arguments stay the same: the driver and the config string built from `routes`, `entry` and `n`. Only the qualification changes. The other test files that use the same `using` declarations, and the `reconfigure` wrapper around `backend.device().driver()`, need the same edit. The helper declarations themselves also have to move, and I still need to check where those are. There is no behavior to pin down. The existing failure-injection test compiling and still passing is the check.